When a city command opens a city file that another process is in the middle of writing, it fails at once with "being written". The same happens to the app at startup. A reader should wait for the writer the way SQLite readers normally do. While the writer holds its change in memory, the reader should read the last committed state. It should refuse only if the lock is still held when the wait ends.

Today `undoUnfinishedChange` returns early unless a non-empty journal sits beside the file. When there is one, it opens the file and asks `velkor::writeLockHeld`. If that lock is held, or the read answers SQLITE_BUSY, it throws "is being written" straight away, and no busy timeout is set on that connection, so it never waits. Files with no journal are not checked at all. A writer that has taken the lock briefly, for a commit or a cache spill, therefore makes a command fail when it could simply have waited. I want to set `sqlite3_busy_timeout` to a shared reader wait and run the schema read even when there is no journal to undo. In that case SQLite can serve the committed state from the main file. Only a SQLITE_BUSY left after the wait should turn into the "being written" Failure. A journal still counts as cut short only while no write lock is held.

The header comment on `cityFile` has to describe this. The wait has to be settable, so that tests of a lock that is never released do not sit out the full wait. I also need one shared message for "being written", and it should name the journal only if one exists. The app's validation of the saved city should use the same wait. It should treat BUSY as "not opened now" rather than as a rejected file, keeping the selection and not offering a download. A test should hold an exclusive lock, shorten the wait, and check the outcome. It should also pin that a reader gets through while a writer only holds a reserved lock.